When runoctl is stopped by a signal such as Ctrl-C while it is still waiting on one or more ports, the process ends without a report. Whatever was sent and received is lost, and the exit status does not say that the run was cut short. The wanted behaviour is this. A signal ends every port that is still running the same way END would. Each port is then reported as interrupted, with what came back so far, and the run exits with a status of its own. Scripts and users can then see how far a command got.

Today run() builds one Exchange per target and hands them to exchangeAll. That function counts the pending finishes and exits the event loop when the count reaches zero. It then calls QCoreApplication::exec only if something is still pending. Nothing watches for signals. A SIGINT or SIGTERM kills the process from inside exec, the report loop after it never runs, and the kept outcomes are thrown away.

The class is becoming Session, and it gains an interrupt() that ends an unfinished session as END would and keeps what came so far. The outcome model gets an Interrupted result, and the report side learns to name it and map it to its own exit status. On the run side I rename the types and the helper, runAll. I install a signal hook with endOnSignals from the panel's endsignals header, so the CLI ends sessions the same way the panel does rather than through a second, separate signal path. The hook's owner is a plain QObject on runAll's stack, so the hook lives only while runAll runs. Its callback calls interrupt() on every session. Sessions that are already done should ignore that; interrupt() probably needs to check isFinished.

I install the hook before starting the sessions, so a signal that arrives early is still caught. Each interrupted session must still emit finished(), or pending never reaches zero and exec never returns. That is the case a test should pin down. It should start a session against a port that never answers, deliver a signal, and check three things: the run returns, the outcome is Interrupted with the bytes sent so far, and the exit status is the interrupted one. A signal that arrives after every session has finished should change nothing.